The web beam-column page has no way to enter or check several design actions (N, M, V), and none can be pasted from a spreadsheet or imported from a CSV/TSV file. The desktop program keeps such a table beside the project. Browser users need the same table, checked against the last calculation, so that the actions are saved and opened with the project.

Today the page header gives the page only a single design N and M for the domain chart. `SavedProject` carries only the saved flag and the project file's name, bytes and messages. Saving writes the actions table beside the `.hpc` file, so the page would drop that table unless `SavedProject` can carry it. I am adding `actionsFileName` and `actionsBytes` and leaving the name empty when there is no table, so the JS binding can skip both fields. On save I remove any stale companion file first, so an old table from an earlier save of the same name is never returned.

The page gets `actions`, `addAction`, `deleteAction`, `pasteActions` and `importActions`. Each one returns the whole table as JSON again, so the JS side needs no state of its own. The N, M and V boxes use the user's decimal mark, and V may be left empty. A pasted or imported table that is refused must leave the existing actions unchanged. Tests should check that refusal, the empty companion name, and that a change to the actions marks the project as changed since it was saved.